The minimizer copes badly with objectives whose enclosure has no lower bound over part of the search box, such as a pole, an overflow or the edge of the function's domain. It keeps cutting those boxes until it runs out of its box budget. A coarse unbounded box can swallow the small boxes around real minimizers when the result is merged. An infinite value can still be reported as a complete search. Widths over the whole binary64 range also overflow. The search should stop cleanly near such points, keep the minimizers sharp, and report honestly why it is incomplete.

Today the branch-and-bound loop treats a box whose lower bound `lb` is `-INF` like any other. It cuts across `smear_variable`, using the derivative enclosure, and falls back to `widest_variable`. It stops only when `close(i)` holds or no cut point exists. Near a pole the enclosure of f stays unbounded at every width, so these boxes never close. They keep splitting until `processed_` reaches `options_.max_boxes`. At that point `result.complete` becomes false, but nothing records why.

The smear choice means little here, because f' is probably unbounded on the same boxes. The plain widest side is no better, because it keeps hitting whichever variable has the largest absolute range. I cut unbounded boxes across the side widest relative to the search box instead, with `widest_relative_variable` against `x_lo_`/`x_hi_`, so every direction shrinks evenly toward the bad point. A box with no lower bound is then set aside into `done_` once it is coarse relative to the search box, checked with `within_coarse_width` at tol 0, and once one of two things is also true. Either f itself is `-INF` at the box centre (`at_centre_.lo[i * m_]`), or `unbounded_cuts_` has reached `UNBOUNDED_CUTS`. Where f overflows at the centre, any box holding that point stays unbounded, so cutting further gains nothing. The counter covers the cases where the centre is finite but the enclosure still is not, such as a domain edge. I count only cuts of unbounded boxes, so the budget for ordinary boxes is untouched. The root solver gets the same rule and the paver the centre test alone, and the shared helpers belong in the bisection header.

Widths are a separate problem. `x_hi - x_lo` overflows to infinity when the search box spans the whole binary64 range. In `narrow`, the threshold `0x1p-26 * (x_hi_ - x_lo_)` then becomes infinite. A finite width never exceeds it, so every box counts as narrow. In the narrowing ratio, the quotient can become NaN. Using `half_width`, which stays finite over the whole range, fixes both tests without changing their meaning on ordinary boxes.

In `finish`, boxes with a finite bound and boxes without one go to separate lists and are merged separately. Otherwise `merge_nearby` would fold the tight boxes around a minimizer into the hull of a neighbouring coarse unbounded box. The empty check must look at both lists. The result's value still runs from the lowest bound to `upper_` (or the highest upper bound when there is no incumbent). If that value is not bounded, an infinite end cannot be told apart from enclosures that failed to give a bound. In that case `complete` becomes false with `MinimumReason::unbounded`. The max-boxes exit gets `MinimumReason::max_boxes` so callers can tell the two apart. I still need to confirm that the reason field and enum exist or add them alongside.

The edge cases are these. A box whose `lb` is `-INF` but which is already closed or has no cut point goes to `done_` as before. A finite-bound box follows the unchanged smear path. A pole sitting exactly on a cut point is handled by the counter.

Tests should pin down the helpers: `half_width` over `{-MAXD, MAXD}` gives `MAXD`, `within_coarse_width` handles relative and absolute thresholds, and the relative variable choice is checked. End to end, I would minimize something with a pole, like 1/x over an interval containing zero. The search should finish well under the box limit, report a value with a `-INF` lower end, set complete to false with reason unbounded, and keep the boxes around any finite minimizers separate and small. A run over the whole double range should check that `narrow` no longer trivially succeeds.